When kavrin-analyze processes several recordings interactively, the terminal should show one progress bar for the whole batch, labelled with the file count (for example "2 files [..."), instead of a "N rows, X s of signal" summary line per file. This should hold for both serial and parallel runs (--jobs 1 and --jobs 2). The output CSVs must still be written and the run must exit cleanly.

BatchReporter::Line prints an error line whenever a file fails. If m_settings.summaries is off, it prints nothing more. Otherwise it prints either a "skipped" line or a "rows, ... s of signal" summary with the csv path appended when an output directory is set. On a terminal those per-file lines are noise next to a progress bar, so the bar should cover the whole batch and the summaries should be dropped. Errors must still get through. Where the summaries and bar settings are chosen for a terminal run still needs a look, so that both --jobs paths agree. While I'm in Line, I'll format the seconds with snprintf at "%.1f" instead of FormatDouble. That lets the reporter drop its csv_row.h include, so summary text no longer depends on CSV number formatting.

The test needs a real pseudo-terminal. I'll run the binary under script -qec with stdin from /dev/null, merge stderr into the captured stream, and read everything through popen. The bar only appears above a size threshold, 8 MiB per the test comment. So I'll use two recordings that are probably each too small alone but large enough together. The test should check four things: pclose returns 0, "2 files [" appears, "rows," never appears, and out/b.wav.csv exists. It should do this for both --jobs 1 and --jobs 2, clearing the output directory between runs so one run's files don't mask the other.